A data array that has an initial value loses it when it gets a size other than 10: after a resize, or when it is read back from a file, its elements show zeros ("No current value") until someone resets them. Any array size should keep holding its initial value, so saved and loaded arrays behave the same whatever their size.

Right now TDataArray::SetArraySize calls ValueArray().SetSize(size), and a new size throws away the element storage. When the initial value has already been set, which is the order loading uses, the elements fall back to zero. That is why this test fixture sticks to a size of 10 and warns that any other size reads back as zeros. In SetArraySize I can record whether the size actually changed, and when it did and Pinitialvalue is set, call ResetToInitialValue. An array without an initial value keeps its zeros or empty text. One cost: SetAllValues fills the whole vector right away, so a large array pays for that on every load.

I'll make the fill lazy. SetAllValues keeps a fill value and a filled flag and leaves the storage empty. Element reads return the fill value, and the first write allocates the storage with it. HasStorage needs to treat the filled flag as storage too, and DiscardStorage should clear both the fill and the flag. For the tests, I'll switch this fixture to 12 elements of 2.5, make the loaded array of 20 hold 2.5 in every element with no manual reset, and change the presenter test so a resize to 15 shows fifteen ones.